The script world's stage-2 startup hook assumes the object model's built-in classes are already registered. It only works because of the order in which files happen to be linked. If that order changes, ScriptClass is registered before its base classes exist. Startup should be correct whatever the hook order, and running initialization more than once should do no harm.

Today the stage-2 hook in this file calls RegisterScriptWorldClasses and RegisterBuiltinFunctions. The comment admits that it counts on the object model's own stage-2 hook running first, because that file is linked earlier. ScriptClass derives from kClassScriptObject, so the order matters. Nothing checks it, and both hooks share the same stage. I could add another stage, but the dependency is really local: this hook needs the built-in classes to exist before it runs. So I'll make the object model's InitBuiltins a public InitBuiltinClasses and call it at the start of this hook. It already returns early when kClassScriptObject exists, so calling it from both hooks is fine.

Once either hook may run first, RegisterScriptWorldClasses also needs to tolerate a second call. I'll have it return early if ScriptClass::kClassId already exists. InitScriptObjectModel must switch to the renamed function. I'll also fix the comment so it lists the stages the object model owns and says the engine class table at stage 3 comes from the scene graph. A test should run this hook before the object model's and confirm the classes come out the same. It should also call the initialization twice and confirm no duplicate class definitions.